Controls can now be disabled, but a scroll bar still reacts to the user while disabled. If a toolkit lets it be moved or dragged, it raises Change and its value follows. A disabled bar should raise nothing for what the user does to it and should stay showing its own value, the same way the other disabled controls behave.

Today ScrollBar::Moved and ThumbDragged accept any value the toolkit reports. They store it in value_ and raise Change. ThumbReleased raises Change after a drag. Nothing checks Enabled(), so a toolkit that still delivers movement to a disabled bar changes the program's state and fires handlers. The control header says a disabled control raises no event for what the user does. TextBox::Edited handles the same situation by sending its stored text back to the peer. I follow that pattern. When the bar is disabled, Moved and ThumbDragged call peer_->ShowValue(value_) and return, so the thumb snaps back and value_ is kept.

ThumbReleased needs care. A drag that begins while the bar is enabled and ends after it is disabled would still raise Change on release. So the release path clears draggedSincePress_ and then returns early when the bar is disabled. SetValue stays as it is, because the program's own assignments still raise Change. Tests should check three things. A move or drag on a disabled bar leaves the value unchanged and raises no Change. The peer shows the old value. A release after disabling raises nothing, while SetValue still does.